When a result is entered, the group should count as complete exactly when every game in it has a winner, however that winner got there: entered, taken back and re-entered, written into the plan directly, or cleared again. Otherwise a group can finish or reopen wrongly.

The result processing in SpielplanKlick.cpp decides whether a group is done, and it probably does not count every winner actually in the plan. A winner that is cleared, re-entered, or put straight into the Spielplan grid would then throw the count off. The fix I want is a fresh count of a group's games and decided games from the plan itself. To keep that cheap, I memoize it next to the existing LaterGroupsMemo. The new ProgressMemo records the group counted last, its games and decided games, and the change counts `read` for the games' groups, numbers and winners, initialised to LaterGroupsMemo::kNever. The cached numbers are reused only while none of those three columns has changed, and a different group forces a recount.

The engine code still needs to fill and check this memo. Whether those change counters exist per column needs a look. The test enters, clears and re-enters a result and writes a winner with Put. It checks that the group is "Done", goes back to "Edit" after a clear, and returns to "Done" when the result is scored again.